Exporting a record from the SD card is slower than it should be. Each frame is scanned several times over (for lost-picture markers, µ-law audio, and H.264 start codes), and the card is read in small pieces. Exports should run faster and produce exactly the same output files.

Today findAndSaveH264 counts loss markers with CountLossMarkers and then hands the bytes to the cutter. The cutter searches them again with FindAnnexBStartCode, once for every unit in CutUnits and once more in ContinueHeldBack. Covert2AVI also splits audio frames inline. The card is opened with a zero read block and kFieListEntries frame entries, so most frames cost their own read. I want one pass per frame through the cutter's Scan. The markers, the µ-law split and the units all come from that FrameScan, and CutScanned cuts from an offset. The per-frame work moves into a static WriteFrame helper next to kSdKeyFrameType and kSdAudioFrameType, which replace the bare 1 and the audio type number.

For an audio frame, only bytes after a four-byte start code count as video, because µ-law bytes can contain 00 00 01. With no such code the whole frame is audio. An audio frame counts as written even if no video follows it. Markers are counted only from the video offset. A start code split across two frames still goes through the rare joined path, which searches afresh. Tests should pin down these cases: a µ-law frame that contains 00 00 01, an audio-only frame, and output identical to the old path. I still need to check that the 1 MiB read block never reaches beyond a cluster.